When a deferred write to the database fails and keeps failing (a failed disk, a full file system), every later call that has to write the held buffer again sorts and folds all of its operations into a fresh batch before handing it to the database. That is expensive for a large buffer, and the result is the same every time. While writes keep failing, a call should cost little more than the database's refusal, as long as the buffer has not changed. Once it changes, the next write must build it again so that nothing is lost or written twice.

Today write_buffer_ does everything in one pass. It stable-sorts the buffer's operations by key, folds each key's operations into one, and fills the member batch out_, which is kept with its capacity. It then hands that batch to StackableDB::Write and drops its capacity if it grew past twice buffer_limit_. When the write fails, the buffer stays and so does every buffer after it, and the next write_held_ calls write_buffer_ on it again. So a lasting failure repeats the sort and fold for each call that needs the buffer, and the work grows with the buffer.

My plan is to keep what a failed write built with the buffer and hand that same batch to the database again. I am moving out_ to a unique_ptr. The sort and fold go into a static build_, and write_buffer_ decides between writing a kept batch and building a new one. If the write fails, the batch moves into the buffer's new built member and out_ becomes null; the next build allocates a fresh one. If a retry of a kept batch succeeds, that batch becomes out_ again, but only if out_ is empty and the batch is no larger than twice buffer_limit_. That keeps the existing cap on retained capacity. Simply not clearing out_ after a failure would be wrong, because out_ is shared across both buffers (filling_ and written_) and the next build overwrites it.

Staleness is the main edge case. The kept batch is valid only while the operations are exactly as they were. I am resetting built in buffer::clear() and also in defer() once a batch has been appended, since the buffer then holds more than the batch. A batch that is refused and taken back leaves the operations untouched, so built can stay. The header comment should say all of this, including the invariant that any change to the operations drops the kept batch. The sort inside build_ reorders operations in place, which is harmless here because lookups go by key.

copy_blocks exists only for tests. I am moving it out of the class into a test-support probe that is a friend of the class, so the public interface sheds it.

Tests should check two things. After repeated failing writes with no new batches, the database receives identical contents each time, and once the fault passes everything is written exactly once and in order. A batch deferred between two failures must appear in the next write. The surrounding failure tests, which reopen the store after faults and compare contents, should keep passing. The close path in the storage class also changes so that it reports writes lost at shutdown, and those tests need their close-message expectations updated to match.